The chart window's print dialog can't be answered through the scripted dialog fakes the way other dialogs are. Tests have to swap in a printer-setup hook on the window itself. Printing should go through the shared dialog services, so tests can script print-to-PDF or cancel like any other prompt.

Right now TForm10 keeps its own m_printerSetup std::function. The constructor sets it to a lambda that runs QPrintDialog, and tests replace it through setPrinterSetup. That breaks the project rule that windows use only the platform services and never open a dialog directly. It also means the print test counts calls by hand instead of using the fake dialog queue. I'll add a setUpPrinter(QPrinter&) virtual to the dialog service, returning false on cancel. The Qt implementation runs QPrintDialog with the service's parent. The fake pops a name from a printTargets deque: an empty name is a cancel, anything else sets PDF output to that file. printTargets has to be counted in pending() too, so leftover scripted prints are visible. Then printButtonClick calls m_state.services.dialogs.setUpPrinter, and the hook, its setter, the member and the QPrintDialog include all go away.

The test scripts a cancel and then a PDF target. After the cancelled click no file exists. After the second click the queue is empty, the on-screen plot area is unchanged, and the PDF is one landscape page.